The benchmark measures the raw pwrite+fdatasync rate once, before the single-commit runs, and reports each engine as a share of it. On a shared disk that rate drifts during the run, so the shares are skewed. Wanted: a raw baseline that reflects conditions over the whole run, so the ratios can be trusted.

Main calls RawRate() once, before the table of single-commit measurements (the QDB row first, then the SQLite WAL and DELETE rows with synchronous=FULL). Every row is then printed as value / raw, along with single[0].value / row.value. If the disk is shared, its fsync throughput changes while the commits run, so one number taken at the start can flatter or penalise all the shares. I also move the first RawRate() call after the header printf, so the directory line appears before the wait and the output order matches the measurement order.

My fix is to call RawRate() again after the single rows are built, print that second rate together with the mean of the two, and then set raw to the mean before the share columns are printed. A mean of before and after is simple and easy to explain. Printing both values keeps the drift visible, and a large gap between them warns the reader that the run was noisy. The QDB/this column does not depend on raw, so it stays the same. Any later code that reads raw will now see the averaged value, and I still need to check whether that is what it expects. I won't write an automated test, because the timings are environmental. A manual run should show both raw lines and shares computed from the mean.